When the sysop's terminal is smaller than the emulated PC screen, the local view shows only the top-left corner. The status rows and whatever prompt the door is waiting at are hidden, so the sysop cannot see the caller's state or what input is expected. Small terminals should show the status rows at the bottom and, above them, the part of the screen that holds the cursor.

Today ScreenView draws the screen from its top-left on a terminal too small for it. The unit test ShowsTheTopLeftOfASmallTerminalAndRedrawsAfterAResize even asserts that "Security" is absent on a 10×40 pty. That works for a static banner but fails badly once a door writes low on the screen. The status rows and a prompt near row 20 simply never appear. I want the status rows kept on the terminal's last rows. The rows above them should be a window onto the PC screen that follows the cursor. When the cursor moves down, the window scrolls, and rows that leave the top get cleared.

I split the old test in two. One test pins the bottom placement. The status line starts at row 9 of 10 and "Security" lands on row 10. When the cursor moves to row 20, its text is drawn on the row just above the status rows and the top of the terminal is cleared. The resize redraw becomes its own test. I also add an end-to-end tmux test at 70×20. It checks that the "Press Enter to continue" prompt and "Security: 50  Time: " are both visible, that "Black on Dark Cyan" still shows, and that the colour-test heading has scrolled out. It skips when tmux is missing.